The headless driver's `scan --fix` can report things that do not match the disk. If the fix cannot quarantine a threat, the run can still end as a success. A threat that the Cleanup area already removed through the trash can still be counted as detected. Two fix runs on the same home can overwrite each other's history. A HOME path that is not valid UTF-8 can make the driver wait forever. Each of these should end clearly: a failing exit code that names the area, or an error message. The printout and the shared history should agree with the disk.

The driver tests run the binary through `runDriver`, which builds one `QProcess`, sets HOME plus any extra variables, and waits 60000 ms. It never checks whether that wait ran out. A hanging driver is not killed until its partial output has been read as if the run had ended. The tests also parse standard output with a single `nlohmann::json::parse`. That only works for commands that print one document. A `scan --fix` run prints two, one record for the scan and one for the fix, so none of the fix cases can be checked as things stand.

I plan to split the runner into a start step and a finish step. Then two drivers can be started on the same home before either is waited on, which is the only honest way to exercise concurrent fixes. The finish step kills the process after a generous timeout, 240'000 ms, since a smart scan plus a fix is slower. It reports a hang as exit code -1 and appends a marker to stderr, so the failure message says what happened. A small setup value carries the variables and an optional shell prelude. With a prelude, the driver is started through `/bin/sh -c` and the prelude ends with `exec "$0" "$@"`, so the driver replaces the shell and the limits and environment it set still apply. I prefer this to extending the map of variables, because two of the cases cannot be expressed as variables at all.

The first case is a fix that cannot write its quarantine. `ulimit -f 512` caps file size at 256 KiB, and the limit holds for root too. `trap '' XFSZ` makes writes fail instead of killing the process. Each of the two downloads is the antivirus test file padded with 1 MiB, so it cannot be stored. The test expects exit code 1 and the message "the fix of security failed". Cleanup must not be blamed, both files must still exist, and the security step in the second document must be "failed".

The second case is a threat that is gone before Security reaches it. `user-dirs.dirs` points the download folder at the trash's files folder, and Cleanup empties it first. The scan's document should count one detected threat. The fix's document and the stored history should count zero. The third case runs two fixes at once over six threats. Both must succeed, every threat must be gone, and the history must show zero threats over three steps. This depends on the history lock and on a step update that reads and writes in one turn, which the storage tests pin down separately.

The fourth case is a HOME that is not valid UTF-8. QString cannot carry such a path, so I create the directory with `mkdir` from raw bytes. The prelude then builds HOME with `printf` and an octal escape from a `BASE` variable. For each of scan, large-old, junk and duplicates, the run must end with exit code 1 and empty output. Stderr must say either that the path is not valid UTF-8 or that the command failed. I accept either message because the commands may reject the path at different points.

The shared helpers keep these cases short. One prepares a smart-scan home: an empty system-root for the machine-wide junk folders, and a small memory purge limit in the config. Another finds a step by its id, and another reads `detectedThreats`. The test file is kept as hex so that this source file is not itself detected as a sample.